The idle-program benchmark measures each page once, and the machine's load drifts between measurements by more than a page costs, so its numbers can't be trusted. It should measure in repeated rounds, each page compared with the home page of its round. The round count should be settable like BENCH_SECONDS, and a bad setting should not break the run.

In main, runIdleProgramBench takes the rack file and a duration. The duration comes from BENCH_SECONDS through std::atoi, or 10 when the variable is unset. A value of 0 or a non-number passes through as 0, and a negative number passes through as it is. I am changing the idle bench to repeat the home, Kovo and Fask measurements over several rounds. It then reports medians, including each page's difference from the home page of the same round. So it needs a round count as well as seconds, and BENCH_ROUNDS is the natural knob next to BENCH_SECONDS.

Rather than repeat the getenv/atoi expression, I use one small lambda that reads a variable and clamps it with std::max to at least 1. That keeps zero rounds from printing a median over nothing. It also keeps zero seconds from dividing frames by a zero wall time. The defaults are 10 seconds and 3 rounds. runIdleProgramBench's signature has to gain the rounds parameter. A check should confirm that BENCH_ROUNDS=0 or garbage still runs one round, and that an unset variable gives 3.